There is no way today to find out how much time the simulation spends finding paths for ships. For benchmarks we need to measure the total time spent in waypoint lookups over a run, and be able to read and reset that total. The measurement must be opt-in, so that normal play pays no timing cost when nobody is measuring.

Right now Next_Waypoint just forwards to path_finder_.Next_Waypoint with grid_ and the ship's ids and points, and returns the result. Nothing records how long that takes, so a benchmark can only time whole frames and cannot separate pathfinding from everything else. I want to add the timing inside this wrapper because every waypoint request goes through it. Timing at the call sites would mean touching each caller, and timing inside the path finder would mix the measurement into its buffer-reusing logic. I keep a bool that is off by default. When it is off, the call goes straight through with no clock reads. When it is on, I read std::chrono::steady_clock before and after the call and add the difference to a nanoseconds total. I use steady_clock because it is monotonic, so a change to the wall clock cannot produce a negative interval.

The interface is small: a setter to turn timing on or off, a getter for the total, and a reset. Turning timing off leaves the total in place, so it can still be read afterwards. The benchmark code probably needs to call these, and that still needs a look. A test should check three things: the total stays zero while timing is off, it grows once timing is on and waypoints are requested, and the reset brings it back to zero. It should also confirm that the returned waypoint is the same whether timing is on or off.